Storing an uploaded file is not reliable enough. A run killed between writing the new file and putting it in place leaves hidden leftovers beside the target that pile up. The replacement is not guaranteed to survive a power cut. A symbolic-link target or the target's permissions may not be kept as a plain write would keep them. Separately, receiving an upload frame that can no longer match its declared length keeps reading for as long as the terminal sends. Uploads should replace files durably, clean up after themselves, and give up on a bad frame at once.

Today StoreUploadedData creates a file beside the target with CreateFileBeside, which hands back a FILE* and a temp path. It writes with WriteTextData, closes through FlushAndCloseFile, then renames with ReplaceFileWith, and removes the temp path itself on any failure. The settings writer and the incoming-file code repeat the same three steps. None of them syncs the directory after the rename, and each caller has to get the cleanup order right. I am folding this into one FileBeside value. CreateFileBeside fills it and follows a link target. CommitFileBeside flushes, syncs, renames and syncs the directory. DiscardFileBeside closes and removes the new file. Keeping the steps in one place beats patching each caller, because the durability rules and the rollback on failure then live in one spot.

In the upload path, before creating the new file, I clear out stale files beside the target, older than an age limit. A run killed mid-write leaves a ".name.part-random" file that nothing else ever reclaims. The age limit keeps a concurrent writer's fresh file alive. A commit that fails removes its own new file up to the rename, so I return its result directly. Only a write failure, or a bad_alloc thrown anywhere in the try, falls through to DiscardFileBeside. That means it must cope with an empty beside.

In GatherFrame the loop also stops once the frame is refused, so a frame that can no longer agree with its declared length ends straight away. CommitIncomingFile loses its path argument, so its callers need updating.

Tests should cover several cases. A write failure must leave the target untouched. A link target must be replaced while the link stays. An old leftover must be removed while a fresh one is kept. A refused frame must end gathering without waiting for more input.